On Linux, detecting whether another copy of the app is already running depends on D-Bus. Where no usable session bus exists, this check probably does not work. It should work without relying on the bus, so that a second launch is still reliably recognised.

Today `LinuxPlatform::singleInstance()` hands `m_singleInstance` to `made()` with no other argument. That member is a `std::unique_ptr<DBusSingleInstance>`, so instance detection is tied to the bus. I want to base it on a lock file instead. A lock file needs only the file system, which is probably available in more environments than a session bus. So I include the new header, change the member's type and the forward declaration in the header, and stop using the D-Bus type there. I keep the member where it is in the declaration order, because the comment says members are torn down in reverse order of creation.

I also switch the accessor to pass an explicitly constructed object to `made()`. That object has to be of the type the member now holds. I need to check that what I pass there matches, and that `made()` accepts a second argument like this. A test should cover a second launch while the first instance holds the lock, and a relaunch after the first instance has exited.